Opening a form that holds a pop-up menu in the workbench currently fails. The menu items inside the form probably get mixed up with the workbench's own menu items, and the run ends with a runtime error. A form with a TPopupMenu and TMenuItem children should open like any other form. The workbench's own menu must keep working as before.

The workbench builds its own main menu from a menu-item type that callers reach through Bench->Menu().FindItem. That type is currently called TMenuItem, the same name a form file uses for the items of its menus. When a form declares "object Item1: TMenuItem" under a TPopupMenu, the loader probably resolves that name to the workbench's class rather than the model component. This likely causes the runtime error on open. I still need to confirm exactly where the name is resolved. I'll make the two truly distinct classes by giving the workbench's item its own name, TMenuModelItem. Bending lookup rules or relying on registration order would leave the collision in place for the next form type.

Renaming the workbench class means every caller of FindItem has to follow. For example, the expert tests' Find helper and its anchor/added locals switch to the new type, and their parent and index checks stay unchanged. Other code that holds workbench menu items probably needs the same update.

The test should go through the real command line:
- point --settings at an ini file that does not exist, so no user settings interfere,
- --open a form with a pop-up menu holding a single captioned item,
- use --quit-when-shown.

It should pin down that the exit status is 0 and that stderr contains no "runtime error".